The size helpers and the summary label table in this file do not match the project's formatting style. The one-line function bodies and the uneven padding in the label table make formatter runs noisy. Bring the file in line without changing behaviour.

`SizeText` and `CountText` each sit on a single line, unlike the brace-on-its-own-body style used elsewhere. The `kSummaryLabels` initializer has eight labels laid out four per row, but its padding does not line the second-row strings up under the first-row columns. That looks like hand-aligned text the formatter would rewrite. With the new Folders tab code and the `cDriveInfo` change going in alongside, I'd rather settle this file's formatting now. Otherwise the formatter's churn would get mixed into later real edits.

I am only moving whitespace and line breaks. The function bodies stay the same: `FormatByteSize(bytes, true, true, false)` and `FormatCount(static_cast<double>(n), false)`. The eight label strings, their order and the `kSummaryFields` bound must stay untouched, so the summary fields still get the same captions. Behaviour should not change, so no new test is needed. Existing tests of the size text, such as "1.15 GB (1,234,567,890 bytes)", and of the labels should pass as before. A second run of the formatter over the file should leave it unchanged.